Durable extraction has two gaps. Files extracted into a folder that the run creates itself still pay for a name lookup each, which a new, empty folder does not need. And a process that is almost out of file handles can finish a run with files left under hidden temporary names. Every file should end up complete under its own name, or the run should fail cleanly with the out-of-handles code.

Today the archiver keeps the last folder open through `folderCacheKey_` and `folderCacheFd_`. It records each waiting file's folder in `pendingFolders_` by path, parts and device/inode. In `FinishExtractionRun` it reopens each folder with `OpenFolderChain` and renames the temporary names with plain `renameat`. If a folder the run created was empty when the run began, I can skip the lookup before writing. The cost is that its deferred rename must then refuse to replace anything that appeared there meanwhile. So I mark each `PendingFolder` with `madeByRun`, each `DeferredRename` with `unchecked`, and cache `folderCacheMade_` with the open folder, reset at the end of the run. `OpenFolderChain` needs an optional `made` output that reports whether the last level was created by this call. A `PendingFolderFor` helper keeps the "add at first file, remember whether made" logic in one place. Unchecked renames go through a no-replace rename that falls back to a stat check where the file system lacks it. Within a folder I track the names already given, so that a later entry of the same name probably still wins, as it did before.

For handles: when reopening a folder fails with EMFILE or ENFILE, the folders held for the flush give up their handles and the open is retried. Those file systems then need flushing again at the end. The test should limit spare handles to a few and require either success or error 68, with no temporary names left behind.